The code that creates a fresh main database, CreaBasePrincipal, lives inside the orvo-admin tool. Every test fixture, benchmark and screenshot program has to reach into that tool to build a database. The creator should live in a shared place that any of them can use without depending on the admin tool.

Right now this benchmark's HazBase deletes the file at ResolvePath(common::kBasePrincipal), calls orvo::admin::CreaBasePrincipal, and then fills the database through a Connection. The header comes from tools/orvo-admin/nueva_base.h. So a test program depends on a command-line tool's sources just to get the schema. The same coupling shows up in the respaldo, maintenance, ftp, import, classify and screenshot fixtures. Schema creation is library code, so I'm moving it into its own schema/nueva_base.h under the orvo::schema namespace. I'm not keeping an alias in orvo::admin, because that would leave the old dependency in place.

Every caller switches to the new include and to schema::CreaBasePrincipal. That includes the admin tool itself and its own tests in orvo::admin, which now need the explicit schema:: qualifier. The tool's NuevaBase still refers to admin::kBasePrincipal, so it moves to common::kBasePrincipal and includes common/arranque.h. The build rules also need adjusting so that test targets link the new schema library and no longer link the tool. The existing fixtures are the real test: each one should still create the database and open it exactly as it does today.